The raster benchmark suite times the flat, flat-fog, textured, keyed-textured and textured-fog polygon fills. It has no numbers for the perspective-correct fill paths, including their inner body loops and the transparent variant, so nobody can measure or guard their cost. The pixel-count helper that counts what a city frame draws also ignores perspective polygons, so per-pixel figures leave them out. Both the perspective fills and the pixel count should be covered, so this path can be tuned and compared against the others.

Today PixelsDrawn binds CountingFill to four raster routines before calling driver.DrawFrame(): kFillPolygonFlat, kFillPolygonFlatFog, kDrawTexturedPolygon and kDrawTexturedPolygonFog. Any polygon the driver sends down the perspective routines still goes through whatever routine is bound to those ids, not CountingFill, so gCounted leaves those pixels out. The per-pixel figures are probably skewed whenever the test city contains perspective polygons. The benchmarks cover the flat, textured, keyed and fog fills through the BM_Fill template, but the perspective fills have no entry at all.

The fix follows the existing pattern. I add kFillPolygonPerspective16 and kFillPolygonPerspective32 to the list that PixelsDrawn rebinds, so the perspective entry points are counted as well. I include the perspective fills header and register four BM_Fill instantiations: FillPolygonPerspective16, FillPolygonPerspective32, FillPolygonPerspectiveBody and FillPolygonPerspectiveBodyTransparent, named in the same BM_ style as the rest.

A separate benchmark harness for the perspective path would add nothing. BM_Fill already takes the fill as a template argument, so it suits any routine that takes a DrawBlock. Timing the body functions on their own separates the per-span inner loop from the setup in the 16 and 32 entry points. I still need to check that the body functions have the DrawBlock signature BM_Fill expects, and that the Perspective16/32 raster ids exist in the routine table. For testing, the check that matters is that the counted pixel total for a frame goes up once the perspective ids are bound, and that each new benchmark runs and reports under its given name.